A failure during `evaluate --save` can leave things half done. If the program runs out of memory, or anything else throws, at the wrong moment, the series file may already be rewritten, or a companion holding the "original" may be left behind, while the command still reports an error. A failed evaluate-and-save should leave the series file as it was, leave no companion it created, and print nothing. A successful run should print exactly what it prints today.

Today EvaluateSeries computes the properties and, when saving, first copies the file into its companion through CopySeriesFile. It then calls SaveSeries and only afterwards formats the output with SeriesToJson or FormatSeriesText. If that formatting throws after SaveSeries has succeeded, the series file is already changed while the command fails. Two other gaps leave a stray companion. The note "original kept in …" is built by string concatenation right after the copy, and that allocation can throw with the companion already on disk. Cleanup also only happens when SaveSeries returns nonzero, so an exception thrown out of SaveSeries skips it.

I'll build the output text before touching the disk, so a formatting failure happens while nothing has changed yet. I'll also compute the companion path up front and only when saving. The "companion made" state becomes a plain bool, so recording it cannot allocate, and the note is written at the end from that bool. Companion removal goes into a small lambda that runs on a nonzero return and also in a catch-all around SaveSeries before rethrowing. A companion that already existed from an earlier alteration is never removed, because only one made in this call counts. Output still goes out in the same order: text, companion note, "saved" line.

The test should inject an allocation failure at every count up to the reference run's total. At each count, either the printed text matches the reference exactly, or the output is empty, the file bytes are unchanged, and no companion exists. Whether SaveSeries can partly write before it throws still needs a look.